When the ledger cannot be opened, the user gets a vague message. Any failed stat on the data file is reported as "找不到文件", even when the file exists but permission is denied. A lock that fails for a reason other than "busy" becomes a bare "无法打开". SQLite failures pass SQLite's English text through, and the wording differs between the connection, the statistics reader, backup and file operations. Open and exec failures should instead say what actually went wrong, such as no access, disk full, read-only, damaged or in use. They should name the file concerned, and they should read the same wherever they arise.

Today `Connection::connect()` treats `stat` failing and the path not being a regular file as one case and throws "找不到文件" for both. A permission problem or a path component that is not a folder therefore looks like a missing file. When `lock_.tryLock` returns `Failed`, it throws "无法打开" and drops whatever errno said. When `sqlite3_open_v2` or the journal PRAGMA fails, the code glues `sqlite3_errmsg` or the exec error string onto "无法打开". `Connection::exec` throws the raw SQLite message with no file at all. The other sources build their own strings in their own languages, so the user sees a mix.

I want each failure turned into a classified error carrying the file name, built the same way everywhere. The shared failure header should supply the helpers: `errnoError` for system calls, `sqliteError` for SQLite codes, and `Error(Failure::…, file)` for the cases the code decides itself. I split the stat check so that a failed `stat` reports its own errno, and only a path that exists but is not a regular file counts as `MissingFile`. Before `tryLock` I clear errno so that a `Failed` result can pass on the cause the lock set. If errno is still zero, I fall back to EACCES rather than produce a meaningless errno-0 message. `Busy` maps to `InUseError(file)`, and I assume that class now takes the file and words the message itself; that still needs a look.

For SQLite failures I build the error before `sqlite3_close`, because `sqliteError` reads from the handle and `rc`. Closing first would lose the message, and for the open call the handle may be null, which is why `rc` is passed explicitly. In `exec` there is no `rc` in hand, so the helper reads the code from `db_`. The file name comes from `dataSource(connStr_)`, which I expect returns the path part of the connection string; that is worth confirming. I keep the `sqlite3_free(err)` calls even though the exec text is no longer used. The "数据库没有连接" message stays a plain `Error` for now.

Tests should cover these cases. A nonexistent path gives the missing-file kind. An unreadable file or a path through a non-directory gives the errno-derived kind, not "找不到". A directory given as the file gives `MissingFile`. A second exclusive connection gives the in-use error naming the file. A corrupt file gives the damaged kind with the file name. A failing `exec` names the data source. The `Failed` lock path with errno left at zero should still report an access failure.